A list or dict argument of node ids or pairs can be changed while the binding reads it, either by a value's __index__, __float__ or __repr__ or by another thread. Today this is not reported. It should be refused with RuntimeError "<call>: <argument> changed size while it was read", so callers get a clear error and not a partial or inconsistent read.

This header declares load_id_sequence, which fills a vector of ids or id pairs from a sequence the way pybind11's list conversion does. It returns false when the sequence does not convert and sets `refused` for a number that is no id. Reading each item may run the caller's code, because the integer conversion calls __index__ and the naming of a refused value calls __repr__. That code can resize the list. The declaration says nothing about that case. The integer_caster side now raises ChangedWhileRead, which is an ArgumentFault, and refuse_argument turns it into the RuntimeError that names the argument. So I document that load_id_sequence raises ChangedWhileRead when the size changes, and I rely on the shared reader to keep a reference to each item.

While I'm here, I switch load_id_sequence and the IdList caster's load to take `const handle&`, matching the new HazardZones caster. That also keeps the address of the argument slot, so argument_index can map a fault back to the right argument. The caster's numpy path still needs a look. Tests should mutate a list inside __index__ and expect the RuntimeError naming the argument, and should also check that nested pair positions still report correctly.